The status panel's microphone and speaker level meters are updated for every audio frame, which can be up to 50 times a second from each side. Each update wakes the UI thread and often repaints the bar even when nothing visible changes. The meters should refresh only as often as the eye can follow, and should still show the loudest recent level.

Today LevelMeterPoster::Post queues one lambda per level message onto the panel through QMetaObject::invokeMethod, and each lambda calls SetMicrophoneLevel or SetSpeakerLevel with that frame's value. SkinProgress then calls update() on every valueChanged. So the window wakes for every frame and repaints even when the bar's end has not moved. If I only drop frames, short peaks disappear. Instead I keep a running maximum in an atomic and grow it with a compare-exchange loop. I post at most once every kShowEveryMs (40 ms), and only when no post is already pending. The queued lambda clears the posted flag and takes the peak with exchange(0). I clamp wParam to 32767.

The lambda can run after the poster is destroyed, so the state sits in a shared_ptr that the lambda captures, not behind `this`. One edge case: a peak that arrives inside the window waits for the next frame after the window ends. When frames stop, it is never shown. That matches how frames flow during a call. In SkinProgress I record barEnd() at paint time and repaint only when it changes. A test should check that a burst of Posts leads to one queued update that carries the maximum, and that the accumulated peak resets after it is shown.